DoubleToText and SingleToText need to give correct shortest text for extreme values: the largest double, and the smallest denormal double or float, including negatives. Their fixed-point text would run to hundreds of characters. The output should be the compact exponent form that reads back to the same value.

The existing tests already cover float max, which comes out as "3.4028235E38", so the choice between fixed and exponent forms works where the fixed text is only a few dozen characters long. Double max spans about 309 integer digits, and the smallest denormal double sits about 324 places past the decimal point. If the writer builds the fixed text before deciding which form is shorter, any fixed-size buffer or length assumption in that step can truncate or corrupt the result. I still need to check this in the formatting code. The fix I prefer is to base the decision on the decimal exponent and digit count instead of building the long string. Enlarging a buffer would only move the limit.

The sign must survive the exponent path, and float denormals must follow the same route as doubles. The tests should pin the exact text "1.7976931348623157E308" for double max, "-5E-324" for negative double denorm_min, and "1E-45" for float denorm_min. They should also confirm that these strings read back to the same values.